Stepping a very tall field should not need per-band scratch that grows with the full field height. Today the scratch a caller reserves is sized from the height alone, so a tall, narrow field pays for a column buffer as long as the whole field. The wanted behaviour is that tall fields are processed a block of rows at a time, with every kernel still producing exactly what the rule says. That includes the case where the rows do not divide evenly into blocks.

Callers currently size scratch through detail::BandScratchCells, which takes only the field height, and multiply that by the number of bands. StepFieldWith then carves one perBand slice per band job, alongside a column stride of Height + 2. There are several callers of this sizing rule: the view overload of StepField, the TLargeField overload that grows Scratch_ when it is short, and the window overload that keeps a std::array on the stack sized from MaxAreaH. The kernel test's Compare helper probably follows the same rule. Once the step walks a band in blocks of rows, the buffer a band needs depends on how wide it is, not only on how tall the field is. So the height-only rule stops being the right size.

I am giving BandScratchCells both the width and the height rather than hiding the allocation inside StepFieldWith. Callers already own the memory: the window path on the stack, the large field in a reusable member. Keeping that split avoids a heap allocation on every step. The function has to stay constexpr, because the window array is sized at compile time from MaxAreaW and MaxAreaH. Bands are clamped to between one and the field width, so a band never exceeds the width passed in.

Every caller changes together, the test's Compare included. The kernel test should add tall shapes whose last block of rows holds one row, a few rows, and none left over. Alongside the existing extremes, 5×1025 and 17×1300 are candidates. Each shape should be checked against the reference step for every kernel.